On Windows the HID link can hang. If the controller never takes a report, or a close arrives just before a read or write starts, the calling thread can wait forever and the link never shuts down. The CLI also cannot tell a controller that another program holds from one that is unplugged, so the user gets no useful hint. Listing devices opens every HID interface on the system. Writes should give up after a bounded time, and a close should end reads and writes promptly. Held controllers should be reported as busy.

Today each Win32HidDevice creates two manual-reset events for its read and write OVERLAPPED structures. Write resets its event and probably waits on it with no limit. The destructor calls CancelIo, closes the handle and then closes both events. There are two weak points. A CancelIoEx issued from another thread only cancels what is already pending, so a close that lands between two calls leaves the next ReadFile or WriteFile to wait unhindered. And if a driver never completes a cancelled operation, the destructor frees a buffer and an OVERLAPPED that the kernel still owns.

I will bound every write with a limit passed to MakeHidWin32Backend. The default is about six seconds, which is a little over the roughly five seconds after which USB abandons a transfer. Tests can pass something much shorter. I'll also add a closing flag that Read and Write check before they start any operation. The other way to close that window is to rely on CancelIoEx alone, and that cannot work because the cancel may come before the operation exists. The per-operation state moves into heap blocks. If the device cannot settle an operation, its block is deliberately leaked rather than freed under the kernel.

The same work covers the presence question. SetupAPI lists a device even when another program holds it. A handle opened with no access and full sharing can still answer HidD_GetAttributes and the string calls. So I'll add an identification call that returns vendor, manufacturer, product and serial number. Enumerate fills in vendor and manufacturer where it can and marks the listing as described. The CLI can then skip foreign devices without opening them. It can also call a matching device held when a read/write open is refused, and show a new busy message.

In this test file, PipeDevice drives the device through a named pipe, and the backend there is built with a 500 ms limit. A hang must fail the test, not stall the whole run. So I'll add a small helper that runs the call on its own thread, polls for completion, and if time runs out closes the server end of the pipe to release the call before joining. Tests then return early once the server handle has been consumed that way.

The tests should fix several behaviours. A 64 KiB report, larger than the 4096-byte pipe buffer, must fail no earlier than the limit minus a small margin. After that the device must still read a later message, once whatever part of the cancelled report arrived has been drained. After CancelIo, a Read asking for 100000 ms must return -1 within 2 s, and a Write must fail within half the limit. A reader looping on 5 ms reads is closed from the main thread after a varying delay, and the device is destroyed right after the join. This runs for 20 rounds on fresh pipes, each of which must end in -1 within 2 s.

Identification gets its own test. A named pipe, a path that names no device, and NUL must all return false and leave the manufacturer empty. The enumeration test gains one check: an undescribed listing carries vendor ID zero. On Wine the enumeration yields nothing, so these checks mostly matter on real Windows.